Reading string arrays by key gives every decoded array its own list, even when many arrays hold the same strings, as the tags of readings often do. Equal lists read from one archive should share a single list, to save memory on large archives.

Today decodeStringsForKey builds a fresh QStringList for each array it decodes and keeps that list in place of the decoded array. Readings often carry identical tag lists, so a large archive ends up holding many equal but separate copies. QStringList is implicitly shared, so if I hand out one stored instance for equal contents, all callers share a single buffer. I keep a QSet<QStringList> of lists already produced. After building a list, I look it up: if an equal one exists, I use that one; otherwise I insert the new one. The result then flows into the existing caching on the entry unchanged.

The set must be cleared in openView together with the other per-archive state, so lists never carry over from one archive to the next. Since lists are only merged when they compare equal, no caller sees different contents. The empty-list early return on a non-string item stays as it is. I also extend the header comment to say that equal lists are shared. A test should decode two keys with equal string arrays and check that the returned lists compare equal and share data, for example through isSharedWith. It should also check that a second open does not reuse lists from the first.